Two rotary test fixtures each carry their own private helper for measuring how far an Evas map draws a row away from its place. The two disagree on sign, on which map corner marks the bottom, and on null handling. I want one shared measurement that every test reads the same way.

Today `RotaryToActionTest::lift` returns `(top + bottom) / 2 - (y + h / 2)`, which is negative when the row is drawn upward. It takes `bottom` from map point 2 and calls `evas_object_map_get` without checking for null. `RotaryReplyTest::drawn` returns the opposite sign, so upward is positive. It also returns the drawn width `x1 - x0`, takes `bottom` from point 3, and gives `(0, w)` for a null or unmapped object. These are the same idea written twice, and they already differ. I will move the `drawn` version into the shared `msg_test` helpers as `drawnShift`. It is the more complete of the two and tolerates null. The header then needs `<utility>` for `std::pair`.

Both fixtures then call the shared helper. `lift()` in the reply test keeps its meaning. The row-removal test flips its expectation from -333 to +333, because upward is now positive there too. One thing needs a look: the shared version calls `boxOf` before its null check, so I should confirm `boxOf` copes with a null object. The tests should keep pinning the 333 shift, the 60, 92 and 123 shifts, and the widened reply row.